The editor cannot yet work with custom fader desks. Users need to pick a desk file, have it replace the standard desk, and rebuild it from that file with Shift+Ctrl+F11. Shift+Ctrl+F10 should dump the active window to a desk INI file. When "autoshow desk" is ticked, the desk should show itself shortly after start-up. The shortcuts must also work while a desk window has focus, not only the editor.

Today the editor header has a StartupTimer and a private StartupTimerTimer that only stops the timer. Nothing builds a custom desk from CustomDeskFile, nothing dumps a window, and the SelecCustomBox button on the transfer page has no handler. I'll add two QAction members, NewFormFromINI and DumpFormToINI, created in a private createDeskActions called from the constructor. The shortcuts need Qt::ApplicationShortcut, because a widget-level shortcut on the editor would not fire when a custom desk window is active, and the desk being rebuilt is often the active one. I keep the actions as public members so a test can read the bound key sequence. The handlers forward to FaderDesk(). The dump takes QApplication::activeWindow(), so the dump does nothing when no window is active. I split file selection into SelecCustomBoxClick, which runs the dialog, and a public selectCustomDesk(path). That way tests can skip the modal dialog, and a missing file can return false.

StartupTimerTimer becomes public. It shows the desk only when autoshow_customdesk_yes_no is checked. A public startUpDone arms the timer with a short delay, so the window is up before the desk appears. Tests should pin down four things. The first is that a nonexistent path is rejected. The second is that Shift+Ctrl+F11 rebuilds the desk from both the editor and the desk window. The third is that the timer does nothing without autoshow. The fourth is the DumpFormToINI shortcut.